When a project document written by a newer version of the app is loaded and saved again, any JSON keys this version doesn't recognize on background music entries are silently dropped. Those fields should survive a load/save round trip, so older builds don't destroy data they don't understand.

Right now BackgroundMusic::fromJson reads only the known keys through json::Reader: path, name, builtInID, bookmark, volume, ducking, startOffset, fadeIn, fadeOut and loop. It builds the struct by brace-initialization and ignores everything else. toJson writes back only those same fields, so any extra key in the input is lost on save. The other model types, including VolumeEnvelope and its Point, VideoClip, SoundClip, BRoll, HookOverlay, ProgressBar, WordLook and CameraPath, are getting the same treatment, so I follow their pattern.

The plan is to construct an explicit BackgroundMusic, pass it through in.withUnknown so the reader stashes the keys it didn't consume into the struct's unknown member, and then chain .unknown(unknown) before .done() in the writer. This probably relies on the struct already having an unknown field and on the reader tracking which keys it consumed. I need to check that both optional fields, even when absent, are still counted as known so they aren't echoed back. A test should round-trip a document with an extra key and assert that the key comes back unchanged and that the known fields are still equal.